Sprites, font writers, glow effects and particle throwers and managers cannot be told which render context they belong to. They all draw into one shared context, and whether a GL context is current is not kept per context. A second render context, such as one made for loading or testing without a window, therefore cannot be used on its own. These objects should be built against an explicit render context. A context that has never been told of a GL context should still decode pictures, but it should queue, draw and keep nothing. The window's context must not be affected.

Today a kx_2d_sprite is built from a path and sheet geometry alone, a kx_2d_writer from a path and two numbers, and kx_2d_effects, kx_2d_particlethrower and kx_2d_particlemanager are default-constructed. Meanwhile the tests already reach the window's render context through context() for flushing, stats, livetextures and drawrectangle. So these drawing objects probably find their context through some shared, implicit route rather than holding one. That is what stops a second kx_2d_context from standing alone. The knowledge of whether GL is current seems tied to that shared state too, not to each context.

The fix I want is to have every drawing object take a kx_2d_context reference at construction and route its loading, queuing and drawing through it. I would also make "a GL context is current" a property of each render context. I considered the other shape the code suggests, a settable global "current render context" swapped around calls. I reject it because it keeps the hidden coupling and makes two live contexts order-dependent. An explicit reference is visible at every call site and cannot silently point at the wrong context.

Edge cases matter. A context never told of a GL context must still decode a file: loadlineartexture should succeed, fill in width, and leave texname at 0, because no GL name can be made. Drawing through such a context should not queue quads at all, so its quads().stats() stay at zero after flush. livetextures() should stay at zero too, since nothing was uploaded. releasetexture on such a decoded Texture must be harmless. Most important, none of this may leak into the window's context: its quad count, its livetextures and the framebuffer must stay untouched.

Every caller has to change. That means all the tests that build sprites, writers, effects, throwers and managers, including the sprite array in the queue tests, the Bloom fixture member and the particle fixture member. They will pass context() explicitly, using brace initialisation where a member or temporary would otherwise be default-constructed. Probably the game code that builds these objects needs the same treatment, and I still need to look at where that is.

The new test should make a fresh kx_2d_context beside the window's and flush the window's context. It should reset the stats and note livetextures, then decode quadrants.tga through the other context and check width 4 and texname 0. Then it should draw through it in three ways: a sprite built on it, drawrectangle, and drawimage2d with the fixture's texture. After flushing both contexts, it should assert zero quads and zero live textures on the other, zero quads and unchanged livetextures on the window's, and a black pixel at the centre. Finally it should release the decoded texture.